When exporting a report preview to a file, if I type a name without an extension (say "Sestava") and the export adds ".txt", an existing "Sestava.txt" is overwritten without any warning. The save dialog only checked the name I typed, not the one actually written. The export should ask before replacing that file, and answering No should leave it untouched and write nothing.

Today `AskExportFile` keeps the save dialog's answer in a local, copies it into `fileName`, and appends `ext` when the suffix is empty. `ExportFile` then sets `dialogName = asked`, meaning the name after the extension was added, and passes it to `ConfirmOverwrite` as the name the dialog has already confirmed. The comment there says the dialog's question covers only the name it gave, not one we added an extension to, but the code does the opposite. With "Sestava" entered and "Sestava.txt" present, the completed name matches `dialogName`, so the overwrite prompt is probably skipped and the old file is overwritten.

The raw dialog text only exists inside `AskExportFile`, so I'll add a `dialogName` out parameter, pass it straight to `PromptSaveFileName`, and build `fileName` from it. `ExportFile` declares it, passes it in, and hands it to `ConfirmOverwrite` unchanged. The header declaration changes to match. Working out the typed name afterwards by stripping `ext` would be wrong when the user typed the extension themselves. The test should create "Sestava.txt", have the dialog return "Sestava", answer No, and check that exactly one box mentions "Sestava.txt" and no write call is made.